Tabbing through the main window stops on every radio button. The three "how many asteroids" choices and each mirror in the FTP group all count as separate tab stops. Desktop convention is that a set of exclusive radio buttons is one tab stop: Tab lands on the checked button, the next Tab leaves the set, and the arrow keys move within it. Make both radio sets behave that way. Clicking must still focus any button, and when nothing is checked, the first button should be the tab stop.

Right now every QRadioButton keeps the default focus policy, which includes TabFocus, so each button is a separate stop in the focus chain. RadioGroup::setItems adds its buttons to a QButtonGroup and does nothing about focus. The Tutti/diecimila/OnlyFirst set on the form is treated the same way. Removing buttons from the focus chain with setTabOrder games would be fragile. The cleaner fix is to give the checked button StrongFocus and the others ClickFocus. That keeps clicks working, and Qt's own arrow-key navigation between auto-exclusive radio buttons still moves focus within the set. This needs to be a free helper that takes a list of buttons, because the form's three buttons are not a RadioGroup. Both setItems and the form can call it, and it gets declared in the header next to RadioGroup.

The tab stop has to follow the check state, so every button's toggled signal recomputes it. When none is checked the first button wins. The lambda captures the set, and a button could be destroyed while a sibling is still connected, so I hold QPointers and skip the null ones. setItems may run more than once, but each run makes new buttons, so earlier connections go away with the old buttons. The tabOrder test should check that every stop keeps ClickFocus and that only the unchecked items lack TabFocus. So Tutti, OnlyFirst and FTP_Group item 0 lose it.